The UI test fixture gives QML tests no way to see what the player's queue holds after playing or enqueueing items. Tests need to read back the queue's titles, in order, so they can check ordering and contents. The `specs` parameter naming on `play` is also unclear and should read better.

Today the fixture header exposes `play`, `reportTime`, `seekCount`, import helpers and `createPlaylist`. Nothing reports what the player's queue holds. A test that plays a list, or drives queue actions through the UI, can only infer the queue indirectly. I'll add a const invokable that walks `m_player->queue()` and returns each item's title as a QStringList. Titles are enough because `play` builds items from descriptions keyed by title, and it even derives the URL from the title. Returning whole MediaItems to QML would need more marshalling for no gain.

While I'm in here, I'm renaming the `specs` parameter and its loop variable to `descriptions`/`description` in both the declaration and the definition, and updating the comment to match. Behaviour stays the same, including the 100.0 duration default. A test should pin that `play` with several descriptions yields titles in the given order, and probably that an empty queue yields an empty list.